When Explorer restarts, our notification-area icon vanishes and never comes back until the application is restarted. The form's window also has to know about each component's private messages, such as the tray icon's callback, which makes adding components that need their own window messages awkward. Components should be able to answer the form's window messages themselves, and the tray icon should reappear after Explorer restarts. While touching the control API, its show, enable and move calls, which the layout cannot cope with, and some other accessors should go, along with the hand-managed icon handle in the image control.

Today Control copies its bounds and its Hidden and Disabled flags out of the ComponentDef into bounds_, visible_ and enabled_. SetVisible, SetEnabled and SetDesignBounds then change them at run time, calling ShowWindow, EnableWindow and Owner().Layout(). The layout counts on shown controls staying shown, so these setters invite states it does not handle. I will drop the copies and the setters and have Visible, Enabled and DesignBounds read straight from Definition(). CreateChild keeps the same WS_VISIBLE and WS_DISABLED behaviour by calling Visible() and Enabled() instead of the members. Before removing them I still need to look for callers of the setters, and of SpeedButton::Down, Image::Icon, TrayIcon::Icon and Timer's Interval and SetInterval. They are probably unused, but the build will tell me for certain.

The bigger need is message routing. TrayIcon::HandleCallback is invoked by the owner for WM_APP_TRAYICON, so the form has to know tray-specific messages. Nothing currently handles the message Explorer broadcasts after it builds a new taskbar, which is why the icon is lost. I could hard-code that registered message in the form's window procedure next to the tray callback. That would keep the form growing a case for every component's needs, though. Instead I am adding a protected virtual HandleFormMessage on Component. Its default returns false, and an override returns true with `result` filled in when it has handled the message. Form, which is already a friend, will offer each message to its components before handling it itself. TrayIcon overrides the hook and keeps the registered taskbar-created id in taskbarCreated_, so it can re-add itself when that message arrives and handle its own callbacks.

There are edge cases. With several tray icons, each must see the broadcast, so a handler for it probably should not stop other components from seeing it. For ordinary messages, the first component to claim a message wins. If registering the taskbar message fails, the id is zero, and the override must not match it against real messages. The Form side, including the new includes in form.cpp, needs the dispatch loop.

Image currently has a destructor to free its raw HICON. Holding a unique_hicon from core/handles.h removes the destructor and makes replacement in SetIcon free the old icon automatically. Tests should pin down that a simulated taskbar-created broadcast re-adds an added tray icon, that Visible and Enabled follow the definition flags, and that replacing or destroying an Image's icon frees it exactly once.